Recent entries should remember the reading (way) each sura was read in, so reopening one returns to that reading rather than whatever reading is in force. An entry whose stored way is out of range should lose only its way, not its sura and page.

Today ReadRecentEntries keeps a stored tag only when it is positive and its low byte is a sura from 1 to SuraCount. It then appends the whole tag unchanged. Tags are starting to carry the way in the top byte. The caller rebuilds the list from SuraOfTag, PageOfTag and WayOfTag, and the caption probably looks the way up too. So a bad top byte in the settings store would reach all of that unchecked. Zero means "no way recorded", which is what older entries hold, so it must pass through.

I won't drop the entry when the way is wrong, because its sura and page are still good. Instead I shift the tag right by 24 bits to get the way. If it exceeds WayCount, I keep only the low 24 bits, and the entry then opens in the reading in force. The tag is already known to be positive, so the shifted value is never negative.

The test should check four things. A way of 3 survives reading. A way of 60 comes back as just its sura and page. Sura 0 is still rejected. Writing and reading back keeps the way.